In AviTestSource, GetEmptyCount and GetFilledCount each hold their own copy of the same lock-read-unlock code, differing only in which ring and spin lock they use. I want that logic written once so the two counts cannot drift apart, with no change in behaviour.

Right now GetEmptyCount acquires m_emptyLock, reads m_emptyRing.Count() and releases the lock. GetFilledCount does the same thing with m_filledLock and m_filledRing. The class already has a ring-and-lock pattern in TakeRecord and PutRecord, which take a RingBuffer pointer and a KSPIN_LOCK pointer. So the obvious fix is a private helper taking that same RingBuffer and KSPIN_LOCK pointer pair, holding the single copy of the acquire, Count and release sequence. The two public getters then become one-line calls that pass their own ring and lock. The helper doesn't touch any member state except through its arguments, so I can make it static.

The header needs a private declaration next to TakeRecord and PutRecord. Behaviour shouldn't change. The count is still read under the spin lock and the saved IRQL is still restored. A test should check that each getter reports its own ring's count. For example, after a record moves from the empty ring to the filled ring, one getter should drop and the other should rise. That catches any mix-up in which ring or lock gets passed.